The base64 encoder and decoder only write into a std::string or std::vector they size themselves. Coders that own their output buffer must decode or encode into a temporary and then copy. They need to write straight into their own buffer, and to know the decoded size beforehand.

Today encodeBase64 rejects null or empty input and results past the uint32 limit, resizes the string and runs the encode loop inside. decodeBase64 works out the full groups and tail bytes from the length and the padding, resizes the vector and decodes in place. I'll lift the loops out into functions that take a raw output pointer. The existing wrappers keep their guards and call the new pieces. The decoder's group-and-tail calculation goes into one helper, so the size query and the decode always agree. The encoder's fast path reads two bytes past each six, and that must stay bounded exactly as it is now.

For edge cases, a length of zero must no longer index text[length - 1]. A null text gives zero. A length where length % 4 == 1 leaves one stray character that yields no bytes. Tests should compare the into-buffer results with the string and vector functions for many lengths: both padding forms, unpadded tails of two and three characters, and the single stray character. Whether the old-namespace aliases should also expose the new functions probably needs a look.